The predicate-register helpers process a register eight bytes at a time in plain per-chunk loops. The compiler has to assume the destination may partly overlap a source, so these loops stay scalar, and predicate logic, breaks and leading-true fills are slower than they should be. I want these whole-register operations to compile to wide vector code. Results, including when the destination is also a source, must stay exactly as they are now.

Each operation (store_leading, store_governed_below, pred_logic, qrx_brkn, qrx_brkpb) loops over kPredChunks and calls store_chunk on chunk c of the destination. That value is built only from chunk c of the sources and of the destination itself. Writes go through memcpy into a uint8_t pointer, and the destination can be one of the sources, so the compiler cannot prove that iterations are independent and keeps the loop in order. What actually holds is stronger: predicate registers are either the same register or disjoint, never partly overlapping. I want to state that once, in a single chunk-mapping helper that takes a per-chunk lambda and carries a GCC ivdep hint, rather than spreading pragmas or restrict qualifiers over each caller. Restrict would be wrong here anyway, because dst == src is legal. Full aliasing is still fine, because every chunk reads its own index before it writes it.

store_leading currently writes three separate runs. I'll have it fill every chunk with the element pattern, overwrite the partial chunk, then memset the tail. When full + 1 equals kPredChunks the memset length is zero, and the early return still covers full == kPredChunks. qrx_brkn should stop accumulating `any` inside the loop, since that carried dependence blocks vectorization. It should mask with keep_mask and recompute `any` only when set_flags is on. Because the stored bytes are masked to kByteLsbs, d[0] and the last byte can be tested directly. The callers no longer need store_chunk. Tests should pin down aliased pred_logic (pd equal to pn or pg), merging versus zeroing, store_leading at count 0, a partial count and full, and the BRKN/BRKNS flags for keep true and false.